The document checker can only check a text as a protocol event. Sync answers and sync requests now have readers and member tables of their own, but a caller that holds raw text has no way to have it parsed and checked as one of them. It also has no way to let the checker work out the kind from the members. The checker should accept a kind to check as, or none for "decide from the members". It should report which kind it checked the text as. Existing event-only callers must keep working unchanged.

Today `DocumentChecker::check` and `check_padded` take only the text and always check it as an event. `DocumentCheck` carries the parse outcome and an optional `Refusal`. The protocol side now has `check_document(DocumentKind, ...)` and `kind_by_members`, and the member index covers the sync tables. So the checker is the missing link. I add a `KindToCheck` alias, an optional `DocumentKind`, where nothing means the kind taken from the members. Both entry points take it, defaulting to `DocumentKind::Event` so current callers compile and behave as before. The private `checked` gets the kind passed through. I prefer an optional kind over a separate "detect" method because the caller's choice then stays a single argument.

`DocumentCheck` gains a `kind` field so a caller that asked for detection learns what was chosen. It only means something when the text parsed. The implementation file still needs updating to dispatch on the kind, probably through the same sync checks over its own view type. Tests should pin three things. The default still checks as an event. An explicit sync kind refuses an event-shaped text. With no kind, the detection order is `scope` first, then `runs` or `missingRunIds`, then `cursors`, with the chosen kind reported.